The download code and the oversized-files code each turn a byte count into the same "N MB" / "N KB" text with their own copy of the logic. If one copy is changed, the two could start giving the user different wording. There should be one way to write a size for the user that both share.

Right now the download file has a private SizeText in its anonymous namespace. It prints "%1 MB" from 1024*1024 bytes up and "%1 KB" below that, rounding down by integer division. OversizedFileLine in the oversized-files code builds exactly the same string inline from file.Size. That is two copies of one rule about how sizes are shown to the user.

I'll move SizeText into the oversized-files unit, declare it in its header with a short comment on the rounding, and have OversizedFileLine call it. The download file then includes "platform/OversizedFiles.h" and drops its local copy. Its existing calls should resolve to the shared function unchanged. I'd rather not put it in a new utility unit, since the download code already sits beside this one in platform and the oversized-files unit already had the logic. A test should pin the boundary: 1024*1024 − 1 gives "1023 KB", 1024*1024 gives "1 MB", and values below 1024 give "0 KB".